The indicator column of the data grid recomputes its width from every row after each model reset. With a few hundred rows this becomes noticeable overhead on every refresh. The rows have no titles, so the width depends only on the font and should be measured once per font.

Today GridIndicatorView inherits QHeaderView's sizeHint unchanged. The base implementation probably walks a sample of sections to measure their contents, and it reruns that after every model reset. The indicator column's row titles are all empty, so this work always yields the same width. The only input that can change the result is the header's font. I plan to override sizeHint and cache the base result in mutable members, sizeHint_ and sizeHintFont_. I return the cached value while the font is unchanged and otherwise recompute it. I prefer this to a fixed hard-coded width, because letting Qt measure once keeps style and font metrics correct.

There is one edge case. Before any row exists, the base hint is empty, and caching that value would fix the column at zero width. So I reuse only a valid, non-empty size. I also need to include QFont and QSize in the header. A test should pin down three things: the hint stays the same across repeated resets with rows present, it changes after setFont, and it becomes non-empty once rows first appear after starting empty.